When a film runs a little past a round length, the parallel encode plan picks a segment length that leaves a tiny leftover piece, or avoids it by choosing a poorer cut. For example, a ten-minute film with a sound track a few hundredths of a second longer, at a 120 s target with two jobs, should still be cut into six segments like the exact ten-minute film. A sliver of a segment costs a whole process start for almost nothing. The choice should also weigh the per-segment preroll, so that the chosen cut is the one that lets every process finish soonest.

Today `segmentLength` tries lengths on the forced-keyframe grid, from the largest multiple of `keyframeSeconds` not above `segmentSeconds` down to half of it. For each length it scores a wall time of `ceil(count / jobs) * length`, where `count` is `ceil(duration / length - 1e-9)`. The plan loop then puts a boundary at every multiple of the length that lies below the duration minus 1e-9. A remainder of 0.02 s therefore counts as a full segment. At 600.02 s with a 100 s length that makes seven segments and a fourth round, so another length wins and the plan gets more and shorter pieces. The score also ignores that each segment pays `prerollSeconds` of decoding before its own span, and it assumes every round is full and every segment is the same length.

I want two changes. First, the last piece may merge into the one before it when it would be no longer than a forced keyframe's interval. A segment of up to length plus `keyframeSeconds` is harmless, since keyframes are forced that often anyway. Second, each candidate should be scored by simulating the real schedule: each segment goes to whichever process is free first and costs its preroll plus its span, and the score is the latest finish. I considered only patching the `count` formula with a larger tolerance. That would still score in whole rounds and would not let merging and not merging compete. So I keep the cut as a small value made of a length and a join flag, try both flag values for each length, and keep the earliest end. On a tie the earlier candidate stays, which means the longer length, and with joining preferred within a length.

The rule that decides where boundaries fall has to be shared by the simulation and by the plan loop in the `SegmentPlan` constructor, or they drift apart. I give the cut a boundary test: a boundary at index i exists when the duration minus i·length exceeds `keyframeSeconds` if joining, else 1e-9. Without joining that matches today's loop condition. The short-segment branch used by tests returns a cut that does not join, so its equal parts stay as they are.

Edge cases: when the duration is an exact multiple of a length longer than `keyframeSeconds`, both flag values give the same boundaries, because the remainder is zero at the last index and a whole length at the one before. The simulation loop always ends, because once no boundary remains the segment runs to the duration. The length is at least half of `segmentSeconds`, which is at least `keyframeSeconds` on this path, so it is positive. Lengths below half the target are still never tried.

The test should pin the motivating case: at 25 fps, 600.02 s with 120 s segments and 2 jobs gives six segments, the same as the existing 600 s row. The existing rows for the NTSC film, the 50 to 25 conversion and short segments should keep their counts, which probably also checks that the added preroll cost does not shift those choices.